Several lines in the line-encoder test file, and in a few other sources, run past the project's column limit. Examples are the temp-directory pattern in SetUp, the one-line symbol() helper, the byte-to-word packing loop, and the loop over failure cases in AssignmentFailures. The long lines are harder to read in side-by-side review and fail a width check. Please rewrap them to fit the limit without changing any behaviour.

The test fixture works as intended. SetUp builds a mkdtemp pattern under the temp directory. symbol() looks up a record through findExact. The word helper packs four bytes big-endian into each uint32_t. AssignmentFailures runs each CodeCase through assembleLine and compares the diagnostic. The only problem is line length. Each of these statements sits on one line that goes past the limit used elsewhere. My guess is that limit is about 100 columns, judging by where the wraps fall, but I still need to check the formatter config. The same wrapping is happening in other files: GPR_NAMES, isBranch, mnemonic and endsName.

I'll break each long statement at a natural point. The pattern assignment breaks after the equals sign. symbol() becomes a braced body. The single-statement for bodies of the packing loop and the case loop move onto their own indented lines. I'm deliberately not adding braces or restructuring the loops. Keeping them brace-less is closest to what is there now and avoids any chance of changing scope. I also won't rename or extract anything in this test file. Doing that would mix refactoring into a formatting-only change.

Nothing behavioural should move. The expressions are identical, operator precedence in word << 8 | byte is untouched, and the streamed c.line message still attaches to EXPECT_EQ. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode should then report no violations in this file.